A batch conversion whose frame is the plain fit never uses the reduced copy of the photograph, yet every import still reads and keeps it. For a large photograph that is wasted decoding and memory. Importing should offer a way to skip the copy and read only the fitted picture's rows. The fitted result must stay pixel-identical.

Today importPicture always asks loadPictureStretched for keptSize(size). It then runs keepAndFit, so it holds a copy of up to kKeptPixels and derives the fitted picture from that copy by nearest-pixel stretching. convertFile in the batch program only frames from the fitted picture when the frame kind is Fit, so for that case the copy is pure overhead. I'll add a keepPhotograph parameter, defaulting to true so existing callers are untouched. When it is false, the size callback returns the fit's own width and height. The loaded image then is the fitted picture directly, and I skip keepAndFit. applyFit still runs either way. The header comment must say that no copy is kept then.

The risk is that stretching the photograph straight to the fit might pick different pixels than stretching via the kept copy. The header already claims that both are the nearest-pixel stretch of the photograph, but the JPEG decoder path reads selected rows and columns, so I should check it. A test should encode a JPEG past kKeptPixels with odd sides, for example 2111 by 2003. It should check that both import modes give the same fitted picture as stretchNearest on the whole load, that the kept copy has keptSize, and that it is null without keepPhotograph.